On the collected-orders card, the status words sit at the right of the name's line in a fixed-width label. Longer statuses, such as another laboratory's "Delivered · " followed by the lab's name, get cut with no sign that anything is missing. They should end in "…" so readers can tell the text is shortened. The layout harness should also accept such a cut.

In collectedCell, lblStatus is a one-line, right-aligned label 110 points wide at cardWidth - 122. The address label beside it already truncates at its tail, but the status label never sets a line break mode. The layout checks now count a cut as the screen's own only when the label says its tail gives way to "…". Without that, a long lab name is a fault and also looks broken to users.

I'm adding byTruncatingTail to lblStatus, the same call HomeCell's status badge and the shared name label get. I'm keeping the frame as it is and not widening it: it has to stay beside the name, and the card's height is fixed. I'm not shrinking the font the way HomeCell's badge does, because this label is plain text, not a badge. Truncation alone is enough, and the name label already has its own scaling. One edge case is a frame so narrow that only "…" fits; the harness flags that as a fault. A test should check that a long lab status in this cell shows its start and ends in "…", and that the layout check reports no fault for it.